The C++ sources and tests are not formatted consistently. Trailing comments in the test tables are aligned by hand and have drifted apart, access labels and switch cases are laid out in different ways from file to file, and long calls are wrapped at a narrower width than the rest of the code uses. A whole-project formatting pass would leave noise in every unrelated change. I want every source and test file to match the project's formatter settings, so that later diffs hold only real edits. Behaviour must not change.

In this test file, the tables of cases in `parse_version` and `probe_version` have trailing comments lined up by hand. The longer rows, such as the `" \t \r\nffmpeg version 7.1\n"` case or the `prints_version_71, false` case, have their comments at a different column from the other comments. In `locate_tools_test`, `protected:` sits at column zero. Several calls, including the `fmt::format` URL check in `download_plan` and the `ffmpeg_status_of` call, are broken at a narrower width than the formatter allows. None of this affects behaviour, but it shows that these files were never run through the configured formatter.

I don't want to fix only the cases I happen to notice. I will run the formatter across the tree so that the result matches its output exactly and the next run changes nothing. That is why the same pass also reaches other files. In them, one-line `case X: return ...;` arms get split so that each `return` is on its own line. One-line function bodies such as `is_space` and `default_download_host` get expanded. The backslash continuations in the `READ_ARG` and `CHECK` macros get realigned. Signatures such as `locate_tools` get joined onto a single line. Editing by hand would leave the tree half-conforming.

There are things I need to check after the pass. String literals must come through byte for byte. The `"\xff version\n"` and `"\xef\xbf\xbd"` cases in particular must keep their escapes. The raw string pieces of the `to_json(status)` expectation must not be split or merged, because that would change what the test compares. The formatter also reorders the `<cstdlib>` include to after `<fmt/format.h>`, probably because of its include-sorting rules. The order of standard and third-party headers should not matter here, but I will confirm that the file still builds. In one export test table, the formatter packs two `row(...)` calls onto one line and keeps their comments aligned. That reads a bit worse but is semantically the same. I will accept it rather than add per-site formatter overrides, unless it becomes a pattern.

Nothing else should have to change. No identifiers, signatures or values are touched, only whitespace, line breaks and include order. Headers and other sources the formatter reaches may change in the same way, and I will review them with the same eye for literals and macros.

No new test is needed, since there is no new behaviour. The existing tests should pass unchanged, with the same expectations in `parse_version`, `probe_version`, `download_plan` and `ffmpeg_status_of`. The thing to check is that the formatting is stable. A second formatter run, or a dry-run check if the build has one, should report no differences.